Plain archives are read by our own code rather than by libzip, but nothing checks that a corrupted archive comes out the same way libzip would read it. When bytes are damaged, each member should be either read whole or marked damaged exactly where libzip reads or rejects it, and an archive libzip refuses should be refused too. I want a test that throws many randomly bent archives at both readers and compares them member by member. Without it, our reader can quietly disagree with the reference on damaged input, and nobody would notice.

The test file already has a helper, readWithLibzip, that opens an archive through libzip and returns every member's bytes. It always opens with ZIP_RDONLY | ZIP_CHECKCONS. It ignores the result of zip_stat_index, sizes a string straight from stat.size, and does a single zip_fread of that length. Any failure to read a member lands in the member map as the text "error: read". That is fine for the well-formed archives it has seen so far. It is not a usable reference once I start flipping bytes at random.

Random damage breaks it in a few ways. A flipped size field can claim gigabytes, and allocating stat.size up front would try to build that string. A failed stat leaves the struct uninitialised, so stat.name may be garbage. Directory entries would show up as members even though the storage probably skips them. The "error: read" value also cannot be told apart from what the storage reports. So the helper needs a real rework, not just a wrapper around it.

I give it a flags parameter that defaults to ZIP_CHECKCONS, so the existing callers keep their behaviour. The new test passes 0, because the question it asks is how libzip alone reads the bytes. For reading, I initialise the stat and return {"error","stat"} if it fails. I skip names ending in '/'. I read in fixed blocks and stop once the data grows past the storage's own bounds: comics::maxMemberSize, plus comics::maxMemberRatio once the size exceeds comics::ratioCheckFrom. The same check is made before opening a member at all, using the declared size against comp_size. I still need to confirm that those constants are the limits the storage actually enforces, so that both sides refuse the same members. A member counts as read only if zip_fread ends with 0 and the data stayed within bounds. Anything else maps to "!damaged", which is also what the test writes for a member whose damage() is non-empty.

I considered clamping the comparison to a narrower property, such as "the storage never crashes". That would not catch a reader that accepts bytes libzip rejects, or the other way round. Comparing the whole name→content map is stricter, and it is what the task asks for.

There is one edge in how errors compare. When the storage throws, the test cannot know libzip's exact strerror text. So it copies libzip's error reason if libzip also refused, and otherwise uses "thrown", which then fails against libzip's member map. An archive libzip opens but the storage refuses, or the reverse, shows up as a mismatch with the round number.

The test builds four members: a compressible "a" of 400 'a' plus a tail, a 3000-byte varied "b", an empty "e", and a short "s". This covers stored, deflated and empty cases. It runs 3000 rounds seeded with mt19937(11). Each round makes one to three flips, each either a single bit or a random byte. The log is captured so that damage messages stay quiet. To keep the test from passing vacuously, where every round is destroyed and both sides just say "error", it counts rounds where all four members come back and "b" is intact. It expects more than 500 of them, since most flips land outside member data or only hurt one member.